The header comment at the top of this fuzz-style harness for Trace Alignment is untidy. Its first line appears twice in a row. One line runs far past the width the other comment lines keep, so the rest of the paragraph wraps unevenly. Anyone reading the file's contract (how the input bytes map to buttons, flags and NUL-separated blocks, and what each output must satisfy) stumbles on it. I want the comment clean and evenly wrapped, saying exactly what it says now.

Right now the opening comment says "Trace Alignment on any bytes: the first byte picks the button…" on two consecutive lines. Further down, the line ending "…their shaped cant ramps instead of the worked elements and cant; the rest is split at NULs into the" is much longer than its neighbours, and the lines after it break awkwardly to make up for it. The content is correct. It describes the first-byte flags (4 for "X before Y", 8 profile, 32 cant, 64 elements, 128 transitions and shaped cant ramps, 16 for "List cant"), the split at NULs into vertices, profile, cant and selection, and the invariants: titles, CR LF endings, echoed non-blank lines, problem ordering, one row or "Not read" per selected line, and one row per element plus the End row.

I'll drop the duplicate line and rewrap everything after the long one to the width the rest already uses, with no word changed. I'm rewrapping rather than rewriting because the text is the spec for what the harness checks, and rewording it could make the comment disagree with the assertions. The includes and code below are untouched, so behaviour stays identical and no test needs to change. I'll just confirm it still compiles.